Several door tests each wire up a caller line by hand: they make a UNIX socket pair, choose the socket line with a telnet flag and sometimes a caller character set, and open the comm port. The same steps are copied into the ANSI-detect test, the UTF-8 probe test, the stalled-output test and the telnet socket line fixture. They should share one common way of doing this, so that changing it means editing one place.

Today DetectAnsiTest::SetUp calls socketpair itself. It keeps ends[0] as door_ and ends[1] as caller_.fd. It builds a LineChoice of kind Socket carrying the door end and GetParam().telnet, sets its charset to CallerCharset::Cp437, passes it to SetLineChoice, then asserts OpenComm(1, 0, 8, 0, 0, 3) returns 0. The UTF-8 probe, stalled-output and telnet fixtures repeat the same sequence with small differences: the telnet flag, and whether a charset is set. I am moving it into a shared helper in tests/support/socket_pair_line.h. It takes the telnet flag and an optional charset and returns both ends. Each SetUp then only copies the door and caller fds.

The helper has to keep the existing behaviour. It must fail the test when socketpair or OpenComm fails and still report CommOpenError. Because it returns a value, ASSERT_* inside it probably only stops the helper itself, not the SetUp that called it. So I need to check how it reports failure, and whether callers should check for a fatal failure afterwards. When no charset is given, the default must match what a bare LineChoice gives today. With the helper in place, the sys/socket.h include is no longer needed in this file. The stalled-output test still sets socket buffer sizes on the returned fds, which now happens after OpenComm rather than before it. That ordering change deserves a quick check. The existing tests serve as the check that nothing changed.